The window records each unit's steps, but it never judges a unit against the station's plan. A unit can miss a step the plan requires, or fail one, and still show in the unit strip as if nothing were wrong. The window should read the station's plan and judge each unit by it, and the strip should show a unit failed when the plan says so. If the plan file is unusable, the operator should be told, the same way as for invalid station settings.

Today TForm1 reads the station settings, builds a run name, and constructs records_ from a designated-initializer TUnitRecordsSettings holding only the folder and the run. Nothing loads the station plan. ShowUnit marks the strip failed only when firmware, print, parameters or cutter carries TStepMark::Failed, so a verdict from a plan can never reach it. The records settings now take a judge, and RecordsSettings(folder, run, judge) builds them with the other fields left at their defaults. PlanJudge turns an optional plan into that judge, or into none when there is no plan. I load the plan with StationPlan(folders_.Station, planProblem_) into plan_ and pass PlanJudge(plan_) through RecordsSettings. The CLI session does the same. Its differences are that an explicit options_.Plan can replace the station's plan and that the run's ownership comes from options_.OwnsUnit.

Member order matters here. planProblem_ and plan_ have to be declared after run_ and before records_, or plan_ would be empty when the judge is built. A missing plan gives no judge, and the records probably behave as before. An invalid plan leaves a problem string, which FormCreate shows as news beside the existing settings warning. ShowUnit also ORs in unit.Failed, so a judged failure marks the strip. I still need to check that the summary fills that field from the verdict. A test should pin down three things: with a plan, a unit missing a required step shows as failed; without one, a unit shows as before; a malformed plan yields the warning and no judge.